Today, if the program is killed or the power fails while it overwrites an existing record in the archive, that record can be left half old and half new on the disk. The archive still opens and counts it as whole, so the damage goes unnoticed. An interrupted append is harmless, because it leaves only a trailing fragment that is never counted. The overwrite case is not harmless. After any stop, the next open of the archive, by a reader or a writer on any workstation, should find the record either entirely old or entirely new, never a mixture.

Right now `ArchiveFile::write` reads the bytes it is about to cover into `before`, writes the record with `writeFully`, and calls `fdatasync`. If the write or the flush fails, it calls `undoWrite` to put the old bytes back and truncate what grew the file. That handles errors the process lives to see. It does nothing for a SIGKILL or a power cut in the middle of the pwrite. The system may have put only part of that one write on the disk. For an append, the partial bytes form a fragment that `count()` ignores. For a record written over, nothing on the disk tells the next reader that the record is torn.

The fix is a write-ahead journal beside the archive. It sits at the archive's path plus ".ripristino". Before an overwrite it holds the record's index, its old bytes and its new bytes, and it is flushed with `fdatasync`, and its folder synced too, before the record is touched. Only overwrites need it, which is the case where `before.size() == m_recordSize`. Appends keep their current behaviour. The folder sync already lives inline in `FileReplacement::commit`, so I am pulling it out as `syncFolder`, which returns an errno, and reusing it here. Without it the journal could vanish from the folder in a power cut and mend nothing. I considered copy-and-rename of the whole archive, but that costs too much per record. Keeping only the old bytes in memory is no good either, because the process that dies takes the memory with it.

A torn journal must never be taken as a guide. So it carries a fixed mark, the record size, and an FNV-1a checksum over everything. `readJournal` rejects any journal whose length or checksum is wrong, or whose size field does not match `m_recordSize`. A journal that is cut short means the record was never touched, so ignoring it and removing it is correct.

Mending happens in `open()` whenever the journal file exists. A writer already holds the exclusive lock. A reader tries to take it with `lock(true)`. If another reader is in the way, it reads as things are and leaves the mending to a later open. `mendFromJournal` reads the stored record and compares it with both the old and the new bytes. If it matches either one, the record is whole, and only the journal goes. Otherwise the old bytes are written back and flushed, since that write was never reported as done. If reading or restoring fails, the journal stays so a later open can retry. Errors from mending are cleared so the open still succeeds. An index outside `count()` is ignored.

In `write`, the failure path changes. `undoWrite` now returns whether the file is back as it was. The journal is removed only when the undo worked, so a failed undo still leaves a way to recover. On success the journal is removed after the `fdatasync`. I also have to capture errno in `undoWrite` before logging, because the logging can overwrite it. The header needs the new private methods and the public static `journalPath`, so tests can find the file.

For tests, the existing kill loop should open the archive again after each kill. It should then check that no journal remains and that every record is whole. A dedicated test should use the faulty-disk shim to fail the flush and also the undo, so the journal really stays behind. Then it should check that the next open, by a reader or a writer, restores the old record when the stored one is mixed, leaves a whole old or new record alone, removes the journal, and that a truncated or corrupt journal touches nothing.